Zeilenpaar keeps whether a pair is "abgeleitet" as a separately stored flag next to its row and column data, so the flag can disagree with the data it describes. It should instead follow from the stored pair itself, so it cannot drift out of sync. Callers read it through Abgeleitet().

Right now the ZeilenpaarTest case builds a complete expected Zeilenpaar by aggregate initialisation: a Zeile pair (the fixture row, and 0 when the row is 0 or row+1 otherwise), the Ein pair, the Aus pair, and f.abgeleitet as a fourth stored member. It then compares the four fields one by one. Once Abgeleitet stops being a data member and becomes an accessor, probably computed from the other members, that four-part initialiser no longer compiles. There is also no sense in building a whole expected object just to compare its fields.

So I'll compare each stored member directly against a std::array built inline. The parentheses are needed because the braces hold commas that would otherwise split the EXPECT_EQ macro arguments. The flag is checked by calling p.Abgeleitet() against f.abgeleitet. This pins down that the computed result matches the fixture's expectation for every parameter set, including the row-0 case where the second row index stays 0. Other places that set or read Abgeleitet as a field still need a look and will have to move to the accessor.